The social-statement totals can carry leftover values into a computation. A second count of the same month, or a fresh count, should start from nothing. Every slot and column, including the total in slot 0, must be empty before the payrolls are summed.

Today computeTotals builds a Sucty and starts adding payroll amounts into it straight away. Whether a freshly made Sucty is already zero probably depends on how it is constructed, which I still need to check. If it is not zero, the first count can pick up garbage. Recounting a month can also double the figures. I want computeTotals to call Vynuluj_sucty before the query runs. That puts the reset where the summing happens. The alternative would be to rely on the constructor, and a later reuse of the object would still need an explicit reset.

The risk is that Vynuluj_sucty misses a column or skips slot 0, which holds the grand total. So the test fills one slot from a payroll with two amounts. It checks that s(0, kTotal) is 30, then empties the table. It then asserts that every slot below kSlotCount and every column below kColumnCount reads zero, and names the slot and column that fails.